Hero and enemy levels come from the server and can be anywhere in int's range. At extreme levels, figures worked out from the level pass what an int can hold. These include a friend skill's power, an enemy's power, the attack a super skill's buff is based on, and HP and attack on several screens. Today the float-to-int conversion of such figures is undefined, so damage and buffs come out as garbage. Each such figure should instead read as the nearer end of int's range. A hit then takes all or nothing, and a buff stops at half the nearer end.

In skill logic, a friend skill's power is 20 + 2.5 × level for a hero and 10 + 1.5 × level for an enemy. A hero's attack is 37 + 3.3 × level. These are worked out in floating point and turned into ints. With a level of INT_MAX or INT_MIN the float result lies far outside int's range. A plain cast is then undefined behaviour, and on common hardware it yields INT_MIN whatever the sign. So a top-level hero could deal no damage, or a huge negative buff could appear. The fix I want is a saturating conversion: a value above INT_MAX reads as INT_MAX and a value below INT_MIN reads as INT_MIN. Wrapping or widening everything to 64 bits would spread through every consumer of these figures. Clamping at the conversion keeps the int interfaces as they are.

The same conversion is probably repeated in enemy HP, the hero tips, the friend card, the home page and the enhance screen. Each needs the same clamping. A shared helper is likely better than per-site fixes. Note that clamping the attack first and then halving it gives half of INT_MAX as a float, which is 2^30. The buff's half must be taken after the attack is clamped, not from the raw float.

For tests, I extend FriendSkillDamageUsesTheSkillsNatureAndPower with three cases against target 5001. They are a hero's skill at INT_MAX, expecting 100000, probably the target's whole HP; a hero's skill at INT_MIN, expecting 0; and skill 803 from an enemy unit 4009 built at INT_MAX, also expecting 100000. A new test builds hero 4004 at INT_MAX and INT_MIN, calls onAddSuperAttackSkillBuff(0.5f), and expects getAttackBonus to be ±1073741824.0f. The test file also needs climits.